In batch mode with an output directory, an output file can land on top of one of the batch's own input files. If that file has not been rendered yet, it gets clobbered before its turn comes, and its source is lost. The batch should refuse to start when any planned output would replace any of its inputs, and it should say which input is affected.

Today BatchCommand builds its writers map of output names inside the folder, and then renders file by file. renderOne copies the options, forces one.action to RenderAction::Render, and sets input and output. RenderCommand's guard then compares each output only against that one file's own input. So an output that matches a different input of the batch slips through. Forcing Render also makes each batch file look like a render the user asked for alone. I want the clash caught up front for every writer: each folder / name is looked up against all of options.inputs, and a FileClashError is thrown before anything is written. A per-file check at render time is too late, because an earlier file may already have destroyed a later input.

I'm leaving the action untouched in renderOne so that RenderCommand can see this is a batch. There, OutputGuard::check gets the full input set and only permits replacing the input when the action is Render. The lookup should compare file identity rather than spelling, so that a different relative path or a link to the same file still counts. That identity logic goes in a separate InputIdentities helper that both places use. Tests should cover three cases. An output-dir batch whose output equals another input must fail before any output exists, with a message naming both paths. The same clash without a batch should still be allowed when the user asks for it. A batch without clashes should render as before.